In random sections, two figure faults still slip past the glance tests. First, when a load's label (such as "ｗ5") has no room over its blocks, it ends up in the nearest free room, which can lie under the ground among the soil layers, where it reads as a layer's label. Second, a wedge point's number whose point has a level column standing over it can end up right under a level's underline, such as "+3.75". That makes it read as part of the level text. Both should read correctly at a glance, and the tests should keep these seeds as cases.

When zone_block_label finds no clear place for a load label, even after doubling the free reach, it falls back to place_tied_label. It asks that for the nearest clear place in the band, tied by a leader to the top of its own block at {centre, highest}. Nothing keeps that place over the block. The nearest free room is often under the ground line, among the soil layers, and a label there reads as a layer's. I mean to gather the band's clear places with clear_band_places and drop any whose shifted box has its lower edge past highest. Then I pass the rest to place_tied_label. If none are left, I expect the label to fall through to whatever place_tied_label does when nothing is placed. That path still needs a look so it does not go back under the ground.

For point numbers, clear_text tries a place within reach, then a tied leader. Failing those, it takes a place that keeps only the body clear. Under a level column that third step can land a number a cell from a level text's end, and it reads as a trailing digit. Widening the blanks for every text in clear_text would upset the other callers. So I add an optional far-along try that only the point-number caller opts into. It comes after the leader fails and before the body-only fallback. It searches farther along the line, 8 half-width cells or twice that on the far try, with the box widened by 3 cells each side. Because it is an optional last argument, all other callers keep their present behaviour.

The constants kPointFarAlongCells and kPointFarApartCells carry those numbers. The comment on clear_text has to explain the new order of tries.

For tests, I keep seed 905032 (row_limit) in ConditionAndLoadFiguresReadAtAGlance, with the JOKEN_Z and MOMNT_Z figures. It pins that "ｗ5" no longer stands among the layers. I keep seed 997033 (deep) in LinesStopABlankShortOfTexts, which pins that point number "1" is no longer under "+3.75"'s underline. I also update both tests' comments so they describe the faults and how the placement now avoids them.